The sky-factor (sansya) measurement goes wrong in two cases. When a division ray or hatch ray passes exactly through a vertex of the outline, the crossing can be missed by rounding, so division points or hatch lines silently drop out. And when two buildings on one map are joined along the rim, the open sky between them is counted as covered: the sector angle includes the gap and a triangle is built across it. Both regions should be measured on their own, with the gap left out of the angle and given no triangle. Optionally, a joint that turns back on itself should also count as a corner, as recalculating a point list requires.

Today FindSansyaCorners keeps the joints whose folded turn angle lies strictly between 0 and kSansyaCornerLimit and that lie inside the rim, and it returns only their points. OrderSansyaCorners reorders those points from the corner before B back to B and derives kakudoDeg from the angle A-O-B. DivideSansyaSpans splits each pair of neighbouring corners into steps of at most kSansyaDivisionAngle. It finds each division point with FirstCrossing, which takes the first strict CrossPoint hit in outline order. MoveBaseOut and WriteSansyaHatch each repeat that strict loop inline, and the hatch adds a distance limit.

The first problem lies in the strict test. It accepts a touch at a segment's end but not at its start, so a ray running exactly through a vertex can fall between the two segments that meet there and hit neither. A test wall outline already avoids this by sampling off whole degrees, which hides the fault rather than fixing it. I want FirstCrossing to keep the strict pass first, so that results stay the same wherever it succeeds. Only when that pass finds nothing should it make a second pass, taking a non-strict crossing that IsOnSegment places on both the ray and the segment. It should also return the index of the crossed segment and accept an optional limit. With that, MoveBaseOut, which needs the crossed segment, and the hatch, which needs the limit, can both use it, and every ray gets the same vertex handling.

The second problem is structural. Between two corners the outline can run along the rim; in the trace, that is the sky between two buildings reaching the horizon. I could try to spot such gaps from the corner azimuths alone, but that cannot tell a wide building from a gap. Walking the outline between the two corners can tell, so I need joint indices, not points. FindSansyaJoints returns indices, and FindSansyaCorners becomes a thin wrapper over it. OrderSansyaCorners records an order vector, so that MeasureSansya can map the reordered corners back to their joints. From the first corner's joint, DivideSansyaSpans steps backwards through the outline and stops at the next corner's joint or its own. Each run of joints on the rim (judged by OnRim, the negation of the existing inside-rim test) closes one stretch: it divides from the current start to where the rim run begins, marks that stretch open, adds the run's angle to openRad, and continues from where the run ends. A run still open when the walk stops is closed the same way.

The result becomes TSansyaSpans, holding points, open flags and openRad. MakeSansyaTriangles skips every span flagged open. The sector angle is recomputed by SetSansyaSectorAngle minus openRad, and only when openRad is positive, so that single-building results keep exactly their present rounding path.

There are a few edge cases. The walk runs only when joints and corners match in count and the outline is not empty. Callers such as the division-count test pass no joints and get the old plain division. An open flag past the end of the flags vector is treated as closed. The option to count turn-back joints passes through MeasureSansya to FindSansyaJoints. Its default is off, and the angle must still stay below the limit.

The existing tests need updating for the new DivideSansyaSpans signature, which returns .points, and for MakeSansyaTriangles taking a spans struct. A new test should build two flat-topped buildings joined along the rim. For both the planned and conforming cases it should pin kakudoDeg at 60, openRad at 40 degrees, and the open stretches left without triangles. It should also check the covered area against the exact chord-sector value.